On non-Windows systems, a folder given as the second argument is misread when it has only one slash (such as "/qdas"), "//A" is not seen as a switch, and empty arguments shift later ones. Arguments should be read strictly by position.

Right now commandLineFromArgv on non-Windows decides per element whether it is a switch. An element counts as a switch only if it starts with '/' and holds no further '/'. So a root-level folder like "/qdas" loses its slash and becomes "qdas". "//A" is kept whole, so automaticOnline does not see it. Elements that are empty after the switch slash is stripped are dropped, which moves a later element into the folder slot. Guessing from the text cannot tell "/qdas" apart from a switch, so I am switching to position. Argument 1 loses its leading slashes and blanks. Argument 2 is trimmed of blanks and otherwise taken verbatim. At most maxCount arguments are read.

Empty arguments now keep their place, so {"/", ""} gives a count of 2 and not 0. That is probably fine if the writer ignores an empty folder, but I still need to check that. A test should pin down the trimmed folder with a blank inside it, the "/qdas" root folder, "//A" as automaticOnline, "/ i " as automaticWrite, the empty pair, and argc of 1 giving a count of 0. The header comment also needs updating. An end-to-end run should pass an absolute folder with a blank in it and check that the file lands there and not in the folder from settings.